The main window still looks unfinished. Its title reads "SOFTWARE_VELDRON_beta_version", and the PROJEKT line in the about panel shows only "...". The window also never says which root directory the program is reading and writing, so a user has no way to check that they are in the right place. There is a worse problem: when the save-variant and safety-reserve studies open, they do not show the start level the last calculation actually used, especially after a restart. These studies should start from that last level. The window should show a real Czech title, a project name, and the working directory. The directory should be hidden while the about panel covers it.

Right now `calculationStartLevel()` looks through `m_calculationForm` for a `QLineEdit` named "editStartLevel" and returns its text. That only works while a calculation form exists and still holds the value. The core deletes IN_START_VYP once it has read it. After a restart, or whenever that form is gone, the function returns an empty string. The keep-variant and safety-reserve studies then open without a start level, even though the root should remember the last one.

The field lookup is fragile, so I will not reach into a form at all. There is a shared helper, `gui::shownStartLevel`, that takes the installation root and returns the level the root keeps, already formatted for display. The header comment on `calculationStartLevel` also needs updating: it should say the level comes from the root, not from the window. This removes the only use of `QLineEdit` here, so that include can go, and `gui/common/start_level.h` comes in. I still need to check that `shownStartLevel` gives the Czech decimal comma. A stored "11.5" should appear as "11,5". It should also return an empty string cleanly when nothing has been stored.

For the cosmetic side, I am replacing the title with "VELDRON – transformace povodňové vlny nádrží" and the PROJEKT placeholder with "Transformace povodňové vlny v nádrži". I am also adding an `m_rootLabel` under the title, named "lblRoot". It reads "Pracovní adresář: " followed by `exchange::installationRoot()` and is selectable with the mouse, so the path can be copied. It sits where the about panel appears, so `showAbout` hides it and `hideAbout` shows it again. The header needs the new member.

Tests should check several things. At startup, the title text and the root label's visibility and text should match the fixture root. When the about panel is open, the root label should be hidden and the new project text should be visible. The most important test runs the real core so that IN_START_VYP is gone. It then writes "11.5" into the root's last-start-level file and opens both study dialogs. Each dialog's "editStartLevel" should show "11,5", and no messages should be shown.